The program that takes the documentation screenshots no longer fits the optimisation dialog. The dialog now remembers its settings, so the shots depend on whoever runs the tool. During a batch the back button now turns into "Přerušit" instead of hiding, so the check fails. The screenshots should always show a first-run dialog and check what it really shows.

Once the gauge reaches 3, the shot handler fails unless BackButton() is hidden. The dialog no longer hides it while a batch runs. It turns it into a "Přerušit" stop button, and the dialog tests now expect exactly that text. So I change the condition to compare the button's text with "Přerušit", with a failure message to match. That way the screenshot "optimalizace-davka.png" is taken only when the stop button is really showing.

The dialog now keeps its settings, probably through QSettings. If so, running this tool on a developer's machine would fill in their own target folder and size mode, and the pictures would change from one person to the next. I don't want to clear the stored settings, because that would throw away the user's real values. Instead I point QSettings at a "settings" folder inside the work directory, for NativeFormat and UserScope. This has to happen right after the folders are made, before any dialog reads its settings. I still need to check whether NativeFormat paths take effect on every platform this tool runs on. I also need to check that no QSettings object is created earlier in main.